The text-encoding helpers in the platform layer sit under `platform::TextEncoding`. That is a type-style name, but the helpers are only free functions and an enum: decode, encode, isValidUtf8, toWindows1252, fromWindows1252 and Encoding. The name does not match how the project names namespaces. Every caller should use a lower-case namespace name instead. That includes the INI reader and writer, the grid loader and parser, the catalogue tests and the fuzzer. It matters because the naming should be consistent and readers should not take the helpers for a class with state. Behaviour must not change at all.

In this file the INI code calls `platform::TextEncoding` in several places. The document cache decodes a whole file with `decode(file.readAll())`. `lineText` decodes one raw line and trims it. `encodeLine` keeps a Windows-1252 file in its code page when `toWindows1252` can hold the text, and otherwise falls back to `encode`. `Escrever_INI` calls `decode` only for the out-parameter that tells which encoding the file is in. The helpers do not change. Only the qualifier they are reached through changes, to `platform::text_encoding`.

I am doing a straight rename of the namespace, not adding a `using` alias or keeping the old name as a forwarding alias. An alias would leave two spellings in the code, and that inconsistency is exactly what I want to remove. The header that declares the helpers probably needs the namespace itself renamed. Then every user has to move in the same change or the build breaks. That covers the parser's `encoding()` accessor and its `encoding_` member default, `readText` in the loader, `Class_Save_Grid::LoadSettings`, the fuzz harness and the unit tests. The gtest suite name `TextEncoding` can stay as it is, because it is only a label. Any remaining uses outside the files I know about still need a search before I finish. One hunk in the cache is only re-wrapped to fit the line length after the qualifier changes.

Since there is no change in behaviour, no new test is needed. The existing tests pin this down once they use the new qualifier. They check UTF-8 decoding with the BOM dropped, the fallback to Windows-1252, the per-sequence encoding report including `DamagedUtf8`, and the `toWindows1252` round trip returning `nullopt` for text outside the code page. If they compile and pass, along with the catalogue load tests, the rename is complete.